Image files are opened today by a full path resolved from the current working directory. The rest of the run is moving to folders that are opened once and held for the whole run. Image headers should be read relative to that held folder as well. Existing callers that pass a path must keep working.

Right now OpenImageFile takes a single fsPath and opens it read-only and non-blocking with sys::OpenHandle, so every image name goes through a full path lookup. Other parts of the code are moving to descriptors for held folders: StagedFile takes a dir and a name, FolderIndex can search a Folder, and LineFile::OpenRead takes a dir. The image reader should accept a folder descriptor and a name in the same way. I'll change the implementation to sys::OpenHandleAt with the same flags, so a pipe still cannot stall the run and the no-lock reasoning still holds.

I won't rewrite every caller. I'll keep a one-argument inline overload that passes AT_FDCWD, so a path is still taken relative to the working directory as before. The header then needs AT_FDCWD in scope, which probably comes through the fcntl-level includes it already has. A test should check that an image opened through a held folder reports the same size as one opened by its path. It should also check that a missing name gives an empty handle with errno set, as the comment promises.